Programs launched as child processes can inherit file descriptors other than stdin, stdout and stderr. One example is a client socket that another thread has just accepted and not yet marked close-on-exec. The child then holds that client's connection open. Children should receive only the three standard streams.

In ChildProcess::Start the spawn file actions route the output pipe's write end onto STDOUT_FILENO and STDERR_FILENO. Any other descriptor is kept out of the child only if it already carries close-on-exec. That depends on timing in a threaded process. A socket from the network library's accept gets the flag only after accept returns. If another thread spawns a program in that gap, the child inherits the connection and can keep it alive after the server closes it.

The fix is to add a closefrom action starting at STDERR_FILENO + 1 after the dup2 actions. That closes every higher descriptor in the child no matter which flags they carry. I prefer this to tightening flags at each call site, because descriptors opened elsewhere would still get through. The action goes after the dup2s so that the pipe ends, which live above 2, are closed after being copied onto the streams. The addchdir_np use nearby is probably guarded the same way, so I still need to check which platforms expose addclosefrom_np. A test should open a descriptor without close-on-exec, launch a child that lists its open descriptors, and check that only 0, 1 and 2 remain.